When a saved session is restored, each tab's stored address is loaded exactly as it was saved. A tab whose address uses the javascript: scheme would then run that script in whatever page the tab is showing. Restoring should drop such tabs, whatever the scheme's letter case, and keep all other tabs and the selection working as before.

readSession walks the "tabs" array and already skips a tab when the tab limit sessionMaxTabs is reached, when the address is missing, or when isKeptText rejects it. When a skipped tab was the selected one, keptSelection falls back to the last kept tab, or 0. I want one more rejection reason in that same condition, so a dropped selected tab reuses that fallback unchanged. To find the scheme I plan to use GLib's g_uri_peek_scheme rather than a plain prefix compare. It returns a lower-cased scheme, or null when there is none, so "JavaScript:" and similar spellings all compare equal to "javascript". Addresses without a scheme are kept. I'll include glib.h and string_view. The build probably already links GLib, but that needs a check.

Tests should cover a javascript: tab being dropped, a mixed-case variant being dropped, and ordinary http and scheme-less addresses being kept. They should also check that when the selected tab is the dropped one, the selection moves to the previous kept tab. Whether leading whitespace before the scheme gets past the check still needs a look.